scrunpack can list, check, extract, sheet and show a pack. It cannot give back the folder that scrpack builds a pack from. Users want a `source` command (short `src`) that writes DIR/data and its flist so that running scrpack in DIR reproduces the same pack byte for byte. When no folder can do that, the command should say why and exit with status 1.

The header's Command enum stops at kShow. Arguments carries outputDir, force and verbosity, and the comments on those fields tie them to extract only. The new command needs the same directory, overwrite and verbose settings, so I add kSource and reuse those fields instead of inventing new ones. I update their comments to say that source uses -C, --force and -v too. The enum has grown past one line, so I write one enumerator per line.

Other places must change with it. The parser gets a CommandForm for "source"/"src" whose --force is described as writing into an existing DIR/data. The "the command (...) comes before" message now names source. main dispatches to runSource, which is declared for source_command.cpp. Tests should pin down a few things: source takes one pack, -O is rejected for it, and -vC d p --force parses into outputDir, force, pack and verbose. The help text must name "scrunpack source|src".